The main window class does far too much. Besides holding the widgets, it runs the listening server, parses the command line, keeps the port and camera state, shows warning boxes and polls stream statistics. Tests that only care about listening have to build the whole window and call a private slot by its string name to get a statistics tick. I want the program's behaviour owned by something separate from the window, so the window is only the view. The listening tests should drive that behaviour directly and reach the window only to click and read widgets, with every user-visible result unchanged.

Right now these listening tests build a MainWindow and ask it everything. They query `isRunning()`, `port()` and `isMevo()`, hand it argument lists through `startFromCommandLine`, install a fake through `setWarningBox`, and check `server()->managerCount()`. The statistics refresh is reached with `QMetaObject::invokeMethod(&w, "onStatTimer")`, which only works because the slot happens to be invocable by name. If anyone renames that slot, the call returns false at run time, and the compiler never notices.

The root of it is that the window class owns the server, the output router, the settings store and the timers, and it makes the decisions too. I plan to move all of that into an `Application` QObject. It owns the `MainWindow` along with the server, output, settings controller, status notices, QR presenter, preview and update checker. The window then only emits signals such as `startClicked`, `cameraChanged` and `closing`, and `Application` connects them to its own handlers. I could have kept the logic in the window and just made `onStatTimer` public, but that would leave the tests wired to a widget and would keep the window untestable as a plain view. Splitting it also lets the status-bar text move into its own `StatusNotices` class, which is why `kLoopbackLoadCommand` now belongs there.

In this test file the fixture changes from holding a window to holding an `Application`. Each test reaches the window through `app.window()` only for `child<>` lookups, clicks, `show()`/`close()` and the warning box's parent check. State questions go to the app, and the string-based invoke becomes a direct `app.pollStatistics()` call, so a rename now fails at compile time. The test class keeps its name, since what it covers has not changed.

Several behaviours have to survive the move exactly. `cleanup()` resets the app and then asserts the port is no longer listening, so destroying `Application` must stop the server. With no stream yet, a tick has to leave `lblBitrate` empty. A fresh app with no arguments must come up on port 1935 with "GoPro 9" selected. The bad command-line ports "abc", "0", "70000", "-5" and an empty string must fall back to the stored port and still listen. On the command line, "android" should not match the camera list while "Android" does, and neither gets stored. The warning box must still be parented to the window itself, since the test compares the parent against `&w`, even though `Application` now installs it. The default box must remain a critical box with only an Ok button and leave `managerCount()` at zero.

The riskiest case is closing while a camera is publishing. `w.close()` must return true and leave the app not running with the port closed, which means the window's `closing` signal has to reach `Application` and stop listening synchronously. After that, `m_app.reset()` has to finish within the same 5000 ms budget as before, and the thread count should probably return to its baseline. Construction order matters as well: the output switch must exist before the server that takes it, and the notices need the window's update label, so the window has to be built before them.

Other suites need the same treatment. The plain window test should build through a `makeApp()` helper, read `webcamNotice()` and `previewWindow()` from the app, and build the expected title from `kProductVersion` rather than a hard-coded version. The webcam notice test should reach the output through `app.output()`. The tests here should pin that every click path and every command-line path behaves as before when driven through the app.